After the journal store writes its file, it records what it wrote by looking at the name again. If another process puts a file at that name in the moment between the rename and that look, the store takes the stranger's file for its own. Later checks for a displaced journal then miss the swap. The store should remember the file it actually wrote.

Today `writeFileAtomically` writes a temporary, renames it over the target and optionally fsyncs the folder. It gives the caller nothing about the file it placed. `JournalStore::write` then calls `FileIdentity::at(journal)`, which runs `fstatat` on the name. That look can see whatever lies at the name by then. I want the status read through the written file's own descriptor, after the rename, because the rename updates ctime and `FileIdentity` compares ctime. Stating before the rename would give a ctime that never matches. So I dup the descriptor before `writeTemporary` consumes it, and after a successful `renameat` I `fstat` the dup into an optional out-parameter. If the dup or the fstat fails, the file is still written. In that case I zero the status so it matches nothing, and the next look then treats the journal as displaced. I place this fill before the folder fsync, so a failed fsync still returns false but with the status already filled.

The journal store has to thread a `struct stat` through `writeText`, including the retry after releasing the reserve. It also needs a `FileIdentity::of` built from a stat. A test should check that the given status has the same inode and ctime, seconds and nanoseconds, as a plain `stat` of the name. It should also check the size of the bytes written.